The demo-tender command can only write a fresh tender package. Testing the reload and comparison of saved offers needs ready-made work folders: the participant filled in and every line priced. Today each one has to be built by hand in the UI. I want the command to take a price (`--priced <value>`) and then write a saved offer instead of a package. The price should keep one demo offer distinct from another. The command's usage errors are still in English and should be in Greek like the rest of the interface. The folder given to it, and to open-tender, should resolve from where the caller ran the command.

Right now makeDemoTenderCommand reads its arguments and accepts only `--composite`, `--lines` (a number from 1 to 1000000) and one output folder. It then calls WriteDemoTender. The outcome is always a package, never an offer. Its usage messages are English strings. openTenderCommand has English texts too. It builds its HeadlessUi from QFileInfo(folder).absoluteFilePath(), which resolves against the process's current directory rather than the caller's.

The new mode is `--priced` followed by a value. I parse it with toDouble into a std::optional<double>, so "not given" stays distinct from any number. I reject anything that is not a number or is not greater than zero, and the message says so in Greek. When no price is given, the command behaves as before and writes only the package.

When a price is given, I don't write offer files directly. I reuse the real pipeline, so the offer is the same as one the application would save. First I write the package into a QTemporaryDir. Then I create the data modules and open that folder through a HeadlessUi. I call ChooseFolder with no choice and read it with ReadTenderFolder, then fill the participant with FillDemoParticipant. I set SUPPLIER_NAME to "Ιατρικά Είδη Α.Ε." followed by the price. Each line i gets PriceDemoLine with the price plus i % 7, so the lines within each run of seven differ from each other within one offer. Finally WriteWorkFiles saves into the output folder, made absolute and given a trailing separator, and the data modules are destroyed.

Building files by hand would drift from what WriteWorkFiles produces. That matters now, because saving has changed around it. A closed component set is now passed over while the spare parts are still written. Saves may carry a manifest. Files are now written beside the target and renamed over it. Going through the same path keeps the demo offer in step with all of that.

This function is also where the Greek-message and caller-path work meets the priced work. The finished version has to keep both. The missing-folder message should be the Greek "λείπει ο φάκελος εξόδου", and the output path should go through CallerPath in the plain branch as well as the priced one. The priced branch currently uses QFileInfo(out).absoluteFilePath(), which probably needs the same treatment. The same applies to WriteDemoTender(out, …) in the no-price case. I'll check both sides of this function carefully so neither is lost.

There are some edge cases. QTemporaryDir removes the package once the function returns, which is fine because only the saved offer is wanted. If reading or saving throws, DestroyDataModules is skipped. I should check whether the command's caller tolerates that or whether it needs a guard. The WorkFiles header has to be included for WriteWorkFiles. A test should run the command with `--priced` on a few lines and check several things. The output folder should reload with ReloadWorkFolder without messages. The supplier name should carry the price. The line count should match `--lines`. Two different prices should give offers that can be told apart. Without `--priced`, the output should still be a package. A zero, negative or non-numeric price should raise the Greek usage error.